When the program quits while a window is waiting on its own job, and that job is stuck in a blocking call with no socket to shut, the quit hangs until the call returns. The quit should end the window's wait at once with an empty result. The stuck work should then be left to finish or be abandoned when the program ends, so quitting never stalls.

Today TJobQueue::waitFor loops while the job is still in m_jobs and processes events until the work has ended. The quit does not break that loop, on the reasoning that the work uses what the window holds and the quit makes it end soon. That holds for exchanges whose sockets get cut off, but not for a plain blocking call, which can run for a long time and keep the quit waiting. I want waitFor to check m_cancelled and return false right away, so WaitNested hands back the empty result. The work keeps what it needs of the window pinned and runs on as a job of its own. Drain must then count workers too, so it reports done only when m_jobs and m_workers are both empty. Program end must accept a job that never finishes, probably by ending the process without teardown.

The test cancels all waits after 100 ms while a job answers after 1500 ms. It pins down that WaitNested returns 0 and not 42, that Unfinished stays true, that Drain(0) fails but a long Drain succeeds, and that nothing is left unfinished afterwards. It then resumes the waits so later tests run normally.